Tests that wait on an MQTT link, for its last error, its state or the messages the broker took, get no signal when any of these change. They can only poll, which is slow and flaky. The link needs a callback that fires on each such change so waits can be woken reliably.

Today the link has one hook, onConnected_, run on its thread after each connection. Nothing reports a failed connection, a state change or a taken message, so tests waiting on LastError() or State() cannot be woken. I will add a second hook, onChange_, kept under callbackMutex_ with the same promise: once it is cleared with an empty function and that call returns, it runs no more. The mosquitto callbacks will only set flags under mutex_: changed_ for any change, and connectedNow_ when a connection succeeds. down() also sets changed_.

After each loop pass, run() reads changed_ and, when it is set, clears both flags, drops the link's lock and calls the hooks under callbackMutex_, because a hook may call back into the link. Exchanging connectedNow_ means OnConnected fires once per connection. Setting the hook also sets changed_ and nudges the thread, so it fires soon with the current state and a change made before it was set is not missed. Tests should pin down that a wrong password wakes the wait, and that both hooks are cleared before the queue and the test's loop go away.